The notification rules warn when a storage is about to fill or is full, but say nothing when a stock is shrinking. With a negative income, grain can quietly run out, and in the game an empty granary starves the troops. I want a warning when a shrinking stock will run out within 10 minutes, and another when it has run out. Each should come once, and come again only after the stock recovers. Like the other warnings, nothing should fire on the first snapshot after a village is opened. The texts should name the village, e.g. "Северная: зерно закончится через 10 мин" and "Северная: зерно закончилось".

Today `Feed` handles four kinds: construction ended, affordable buildings, storage nearly full and storage full. For each storage it keeps an edge flag in `m_NearlyFull` and `m_Full`, so a warning fires only on the transition. It stays quiet while `first` is true, and `Reset` clears the flags. A falling stock has no rule at all. The snapshot storage is also gaining a time to empty (`SecondsToEmpty`, absent when the stock is not shrinking) and an `Empty` flag, so the input is there but nothing reads it.

I add a fifth kind, `ResourceRunningOut`, and give it both its own `operator<<` case and a slot in the enabled-kinds array. I use one kind for both messages rather than two, because the user thinks of them as one concern: switching off starvation warnings should silence both. The new pass goes after the storage loop, in the order wood, clay, iron, grain, so the documented notification order simply grows at the end. I keep two new flag arrays, `m_RunningOut` and `m_RanOut`, cleared in `Reset` next to the others.

The interplay between the two flags is the subtle part. I define `runningOut` as `ranOut || SecondsToEmpty <= RunningOutSeconds`, so an empty stock also counts as running out. This has two effects. First, if a stock goes straight from "not shrinking" to empty in one tick, only the ran-out message is sent, not both. Second, once a stock is empty, coming back to a few minutes of remaining stock does not re-announce "will run out", because the running-out flag never dropped. The running-out text only fires when `!ranOut`, and in that case `runningOut` can only be true through `SecondsToEmpty`, so dereferencing it is sound. The bound is inclusive: 600 seconds warns, 601 does not, which matches how `NearlyFullSeconds` reads.

For the texts, `StorageNearlyFullText` already builds "через 2 мин 22 сек" / "сейчас" inline. I lift that into a shared helper instead of duplicating it, and the storage text keeps producing exactly what it did. The new texts carry the village name, so a starving village can be told apart in a list of lines: "Северная: зерно …". An empty name falls back to "Без названия" so the line never begins with a bare colon. The resource name is lower-cased after the colon. The verb needs gender agreement. Of the four names, only Глина is feminine, so clay takes "закончилась" and the rest take "закончилось". The future form "закончится" is the same for all genders.

The comments need updating as well: the header's rule list, the `Feed` ordering comment, and a note on the new constant. Every place that builds a storage snapshot by aggregate initialization now has four fields, so the existing tests must spell out `{seconds, full, {}, false}`. Other consumers of `TNotificationKind`, such as settings or any switch over the enum, probably need a look for the new value. The new `AllNotificationKinds` array can help them iterate.

Tests should cover the following. Grain at 601, 600 and 599 seconds fires exactly once at 600. Emptying fires once and not on the repeat tick. Running out, then not shrinking, then at 600 again fires twice. Being empty on the first snapshot stays quiet. Jumping from not shrinking to empty gives only the ran-out message. A data-driven case should check `RanOutText` for all four kinds, which pins the clay gender, together with the unnamed-village fallback.